Report-style lists with many rows are slow. The row height is rebuilt from font metrics every time rows are placed, which happens on every cell change. Owner-drawn rows also ask for the width of a single character, such as a space, on every row, and each request pays for a full text layout. Both should become cheap. Correctness must not suffer: rows, and hit-testing on them, must always use the list's current font, and a single-character measurement must always match the font and mapping currently in effect.

Today `rowHeight` returns `metricsOf(list).height() + 4` on every call, so each placement of rows builds font metrics again. In the device context, `GetTextExtent` runs `horizontalAdvance` over a string even when the string is one character. I will cache both. `ListData` will remember the `QFont` it measured and the resulting height. `rowHeight` will compare that stored font with the widget's current font and re-measure only when they differ. If the list data or widget is missing, it falls back to the old computation. I key the cache on the font value rather than clearing it when `SetFont` is called, because a font can also reach the widget directly through `setFont`. Comparing the font catches both paths.

For text, `AfxDcState` will hold a 256-entry table of single-character advances, filled lazily. `currentFont` already rebuilds `qfont` and `metrics` when the selected font object, its LOGFONT or the scale changes, so it is the one place that must also mark the table invalid. That covers a different font, the same CFont deleted and recreated with another LOGFONT, and a new mapping. The table stores device widths, and the logical conversion is still applied on every call.

The list test needs to pin down several things. Rows must stay contiguous. Each new font must give a row at least as tall as the font. The sequence is a larger font, then a smaller one, then a larger one again through a different CFont object, then the original font restored on the widget itself, where the height must return exactly. Hit-testing must agree with the rects: the middle of row 2 hits 2, and just below it hits 3. The fonts live in the fixture so they outlive the list. The GDI test compares cached measurements against a fresh context at each step.